The satellite/transponder editor has no way to search its database. With many satellites, transponders and channels, finding an entry by name or frequency means scrolling all three lists by hand. I want Ctrl+F to open a find field under the lists, and F3 to jump to the next match. The match's satellite, transponder or channel should become current and its row selected. The lists should make room while the field shows and get their full size back when Escape closes it. A search made after an edit, including a delete, must reflect the current data.

Today the editor dialog builds its File and Edit menus through a small `action` lambda that always connects `triggered` to a member handler. The Edit menu holds only Undo and Redo. Nothing searches the model. The component that does the matching already exists as a find bar in the editor tools code, with `Activate`, `FindNext`, `Invalidate` and a `MatchChosen` signal carrying a `FindMatch`. So the dialog mainly needs wiring and layout. I add Find and Find next actions to Edit with Ctrl+F and F3. Their targets are the bar's slots rather than dialog members, so the lambda has to accept a null handler and skip the connect. The bar is created hidden, given the database, and installed with this dialog as its event filter, so that Escape closes the bar instead of the whole dialog.

Staleness is the subtle part. The bar probably caches what it has searched or matched. After an edit it has to search again instead of stepping through old slots. I connect `undoStack->indexChanged` to `Invalidate`. Not every change goes through the undo stack, so `RefillSatelliteList` also invalidates, guarded by a null check because it can run before the bar exists. `findBarMatchChosen` makes the match's satellite current, refills the transponder list, and selects the transponder or channel row.

The alternative is to make the bar a floating popup or a separate dialog. That would avoid touching `PlaceComponents`, but it would cover the lists it points into. So `PlaceComponents` has to shrink the lists while the bar is visible and put the bar between them and `pnStatusInfo`. Showing and hiding the bar then needs to trigger a relayout.

The test, on a shown editor, should check these points:
- Ctrl+F shows the bar, focuses its field, and places it strictly below the satellite list and above the status panel, with the list shorter than before.
- Searching "Ch2" with F3 selects satellite 0 and manual analog channel row 2.
- After deleting the first satellite, "11400 H" lands on satellite row 2, transponder 4. This proves the search ran against the changed model.
- Escape in the field hides the bar, leaves the dialog open, and restores the list geometry exactly.